Two thread-pool classes, DigestSet's Crew and OrderedWork, each hand-roll the same code to start workers (tolerating failed thread creation) and to stop them (raise a flag under the lock, wake everyone, join). I want that behaviour to live in one place, so fixes and subtleties cannot drift apart.

Today Crew::hire spawns count threads running serve() and catches std::system_error around the loop, so a failed spawn just leaves fewer workers. OrderedWork's constructor does the same per thread, breaking on the first failure, and only when threads > 1. Both destructors set a stop flag while holding the mutex, call notify_all on the condition variable, then join every thread. The two copies behave the same but are maintained separately, and the subtle parts (setting the flag under the lock so no waiter misses the wakeup, stopping on the first spawn failure) are easy to get wrong in a third copy.

I'll add a small support header with start_threads(vector, count, callable) and stop_threads(vector, mutex, flag, cv), and have both classes call them. OrderedWork keeps its own threads > 1 guard at the call site rather than pushing that policy into the helper. The comment about fewer threads stays in hire. Tests should pin down that a partial pool still completes work, that a zero count is fine, and that destruction joins every started thread without hanging.